Setting a file's times can silently store the wrong value. Each file system keeps a narrower range than time_t (ext4 runs from 1901 to 2446), so a time outside it lands years away, and nobody is told. A creation time before 1601, which no FILETIME holds, is not clearly refused either. A time that cannot be stored should fail with "the file system cannot store <the asked time as local display text>". That time should keep its previous value, while the other times and the attribute word are still set. A file change should then report failure for this case only.

Today `setFileInstants` ignores `previous` entirely and takes `asked.creation` as given. It sets last access and last write through `futimens` on the exclusively opened descriptor, and it records a failure only when that call itself returns an error. Nothing reads the times back. The kernel accepts any timespec, and the file system clamps or wraps what it cannot hold, so the call succeeds while the file ends up with another time. Above it, `runFileChange` throws away the result of `setFileInstants` and returns an empty Failure, so even a refused time never reaches the caller.

I could hard-code a range per file system, but I don't know which file system a path sits on, and the ranges differ. The reliable check is to `fstat` the descriptor right after a successful `futimens` and compare `st_atim` and `st_mtim` with what was asked. The comparison cannot be exact. FAT keeps last write to 2 seconds and last access as a date only, so I allow 2 seconds for write and 86,400 for access. An out-of-range time lands years off, so that tolerance never hides a real miss. In `landed` I first bound the whole-second difference by the granularity plus one before multiplying into nanoseconds, which also keeps the product in range. The nanosecond part may be negative, and the final absolute value covers that.

When a time does not land, I put that one time back to its instant in `previous` with a second `futimens`, using UTIME_OMIT for the time that did land so it stays untouched. I skip the second call when nothing needs putting back. Creation works differently, since it goes to the attribute store. A creation second before 1601-01-01 (−11,644,473,600 POSIX seconds) is refused up front, and `previous.creation` is used instead. Failures keep the first one in the order creation, last access, last write, through the existing `keep`. The message converts the asked instant to local time with `utcEpochMsToDateTime` and `DateTimeToDisplayText` and is of kind Conversion, so callers can tell it apart from errno failures.

Some other places move with this. `runFileChange` returns the `setFileInstants` result only when its kind is Conversion. A locked file still counts as changed, and the attribute word is written either way. The header comments for `setFileInstants`, `SetFileTimes`, `ApplyFileChange` and `runFileChange` need rewording. The old line about pre-1601 being stored as 1601-01-01 no longer holds. One existing ChangeEngine test leaves its pickers at day 0 (1899). On ext4 that is now a refused time, so the test should stop applying dates.

Tests should pin down several cases. A last-write time before 1901 on ext4 gives a Conversion failure with the exact message text, and it leaves the previous last-write time in place while the access time is still set. A creation time before 1601 is refused and the creation time is unchanged. A time within the FAT granularity of the asked one counts as landed. `ApplyFileChange` returns false in the refused case but still writes the properties and the attribute word.